When the forum server fails with a 5xx status and sends its own error page instead of a JSON reply, the app treats it as an unreadable reply and implies an outdated plug-in. The user should instead be told that the server had an error. For a command, it matters that the server may already have carried out the request.

Today the error type, HttpError, has codes for connection failure, timeout, authentication, cancellation and invalid request. The comment says plainly that HTTP error statuses are not errors: the body is taken as a reply. For our form requests that means a 500 page from the server reaches the reply parser, fails to read as a JSON object, and ends up reported like an outdated plug-in's answer. The plain client should keep that rule, since it knows nothing about what a reply looks like. So I am adding a new code, ServerError = 6, with isServerError() and a serverError(int status) factory, and rewording the comment. The comment will say that a request class that knows its reply format may treat an error page as a failure.

The factory will probably mark the error as reaching the server, because the server did get the request. Callers can then warn that a command may have run. The form request's failure hook applies it only for status 500 or above when the body is not a JSON object. A 5xx with a real JSON reply must still go through as a reply. Error text sites need to check isServerError() so they show the description rather than "Connection error". A test should pin down both sides: a 5xx with an HTML body fails as ServerError, and a 5xx with a JSON object body still goes through as a reply.